The controlled integrator's Memory setting shows up in the parameter table, but nothing can read or set it by name the way the declared parameters k and Nu can. Memory should be reachable by name too. The code also uses bare indices 0 and 1 for k and Nu, which is fragile.

Today ControlledIntegrator lists Memory in ListParameters as a plain row next to the declared k and Nu. The base class probably handles named access only for declared parameters, so Memory falls outside it. Memory matters to behaviour: Step and StateDerivatives reset the integral, or the origin, when the block is held and Memory is zero. I'll override NamedParameters to append a "Memory" entry after the base list. I'll also override StoreParameter to handle "Memory" by converting to Real48 and pass every other name to BlockObject. I won't add Memory to the declaration table, because files do not keep it.

While I'm here, Param(0) and Parameters()[1] become kK and kNu through an enum that follows the declaration order. A static_assert checks that kIntegrator[kNu] is named "Nu". Tests should check four things: Memory round-trips through StoreParameter, k and Nu still store through the base, an unknown name returns false, and held behaviour follows a Memory value that was stored.